The record-set source settings dialog accepts a backquote or a line break in the SQL query, the key field, the value field and the user parameter fields. Values like that cannot be kept in the saved source settings, but the dialog lets OK through anyway. It should refuse them in the dialog itself. It should show a warning naming the field, in the form: Поле "<caption>" не может содержать символ "`" или перевод строки. The dialog should stay open with the user's text untouched, so they can fix it. Nothing should be written to settings, and the record set should stay in Browse.

Right now the settings dialog for an ad-set source checks some things when OK is pressed, but not the characters in the four text editors: dbedtSQL_Query, dbedtName_Docking_Field, dbedtName_Updated_Field and dbedtCustomParameter. A backquote or a CR/LF gets through and only trips up later, when the settings are stored. A line break can't be typed into a single-line HintLineEdit, but it can be pasted in. So the check has to look at the actual text, not just filter keystrokes. Using a validator on the editors would quietly drop pasted characters, and the user would never learn why. I'd rather keep what they typed and tell them.

The dialog has to be able to show a warning, so it needs a prompt sink. The test fixture already has a Prompts object that records texts and kinds, so TfrmAdSetSourceSql should take it as a second constructor argument next to the owner. Every place that builds the dialog has to change: the production command that opens it, and the existing tooltip test, which now passes fixture_->Prompts. On OK, the dialog should go through the editors in order and stop at the first bad one. It should report a Warning whose text uses that field's caption ("SQL запрос", "Ключевое поле", "Поле с данными", "Пользов. параметр"). Then it should return without accepting, so the dialog stays visible and nothing reaches the record set.

Edge cases to handle: a lone carriage return counts as a line break, not only a line feed, and a backquote anywhere in the text counts, including at the end. Only one message should appear even if several fields are bad. The caption must match the label the user sees.

The new data-driven test covers the query with a backquote, the key field with a line feed, the value field with a carriage return, and the user parameter with a trailing backquote. The user parameter case uses source type 3, presumably the type that shows that editor. For each case it checks exactly one warning with the expected text, that the dialog is still open after Return, and that the editor keeps the pasted text. It also checks that the source stays in Browse with the old query showing, and that no settings were written.